The link-ownership check spells out "owner is me or root" twice and uses hand-written flag and loop logic that is hard to read. The settings-file bytes used by the link tests are also typed out as a literal in several places, while one test file keeps its own private copy. I want both tidied up with no change at all to what the check accepts or rejects.

Today LinksLeadToTheirOwn walks linkOwners once, building up an endOwnerNeeded flag that is true when any owner is neither geteuid() nor 0. If the flag stays false it returns true. Otherwise it lstats the end, or on ENOENT stats the folder part up to the last '/'. It returns false if that fails, then loops again and rejects any owner that is not self, not root and not st.st_uid. I want a single "trusted" lambda used by both passes through std::all_of, plus <algorithm>. That removes the mutable flag and the repeated comparison. I keep the lstat and stat fallback as one short-circuited condition, so errno is still read straight after a failed lstat and st is only used once one of the two calls has succeeded.

The edge cases must come out the same. An empty linkOwners still returns true before any stat call. An end with no '/' still stats an empty path and fails. The tests should stay exactly as they are and still pass; that is the proof. On the test side, I move SettingsBytes into the shared header next to ScoreFile and ScoreBytes, with a note that it sets the master volume to 77. I drop the copy in the anonymous namespace and have the linked-file and owned-file tests use the constant instead of the literal.